Clicking a day on the play calendar does nothing to the play list. A click should narrow the list to that day's plays, counting only the plays of the current view period (or all plays when there is none). It should combine with the existing text, level and autoplay filters, and be clearable.

PlayFilterProxy today filters by search text, level range and autoplay mode only. filterAcceptsRow checks each source row against the text matches and the play record. It has no notion of a date, so the calendar has nothing to hand to it. I'll give the proxy an optional day plus the list of rows that fall on it. The rows come from rowsOnDay over the given RowList, so a view period's rows limit the result the same way the calendar itself is limited. I sort that list once when the day is set, so filterAcceptsRow can do a binary_search per row rather than scan a list or reread play dates for every row on each refilter.

Setting or clearing the day has to call refilter. Clearing must also empty the stored rows. The day check goes before the text check, so rows outside the day are rejected cheaply. The header now needs the row list type from PlayRows.h. A test should pin down three things: a chosen day keeps only that day's rows, a row outside the passed period is dropped even when its date matches, and clearDay restores the full list while the other filters stay applied.